The CLI describes each command's options with the type name `OptionSpec`. That name is vague next to `ParsedOptions` and the help text. All commands, including discogs, need to use one clearer name for these per-command option descriptions, so the naming reads the same across the code.

Today `DiscogsCommand::options()` returns a static `QList<OptionSpec>` called `specs`. The list holds the release, cover and uncheck entries, each with a long name, no short letter, a value placeholder and a help key. The base `Command::options()`, every override, and the lookup lambda in `CliRunner::run` all use the same type. So the rename has to reach all of them at once, or the overrides stop matching the virtual signature. I rename the type to `OptionDefinition` and the local static to `definitions`. I don't keep an alias. An alias would leave two names in use for one thing. I also rename the shared helper `NumberCommand::discStartsSpec` to `discStartsText` so "spec" no longer appears in the command code.

For discogs, the entries, their order, the placeholders and the help keys stay exactly as they are. Only the type and variable names change. The header declaration has to change to match. Behaviour should not change. A test should check that `discogs --release N`, `--cover` and `--uncheck` still parse, and that the help output still lists the same three options.